The test that swaps an own file with another one while it is being opened stops after a fixed count of taken and refused opens. It may end before the swap ever lands between the check and the open. So it can pass without exercising the race it exists to catch. It should keep going until that window has actually been hit often enough.

Right now the loop in OwnFileSwappedWhileItIsOpenedIsNeverTheOtherOne runs for up to 2 seconds. It stops early once both taken and refused reach 1000. Neither count tells me whether the swapper thread's RENAME_EXCHANGE ever fell between OpenOwnFile judging the path and opening it. The test can therefore pass while proving nothing about the race. That interesting case shows up in two ways. OpenOwnFile may return InvalidFile without setting wasRefused, meaning it gave the file up. Or it may hand back a file whose content is not "own", which counts as wrong.

I want a separate swapped counter for the first case. The loop should run until swapped plus wrong reaches 20. Since that is rarer than plain takes or refusals, the time budget goes up to 10 seconds. A short comment should say what the loop is waiting for. The wrong count still has to stay zero at the end. I probably also want a check that the window was hit at all, so that running out of time fails the test or is flagged instead of passing quietly. The assertions after the loop still need a look to match this.